When the settings file (Mendora.ini) exists but cannot be read, validating a statement silently falls back to the built-in defaults: it runs plain "java" against a jar in the program folder. The user is never told that their configured Java command or jar folder was ignored. Instead, the validation utility should not be looked for or run. The user should get a critical message naming the unreadable settings file.

Right now the local `setting` helper asks `services().settings->value(key)` and returns the fallback whenever the trimmed value is empty. `JavaCommand` and `ValidatorJarPath` both go through it, and `ValidationCommand` builds its program and arguments from them. So an unreadable ini is treated the same as a missing key. `IniSettings::value` already returns `def` when `ReadSmallFile` fails. It is gaining a failure out-parameter that carries a `StorageFailureMessage` naming the file. My job is to carry that message up to the two callers, frmCSIFile::validate and ValidatedFileWindow::Command1_Click. Each should show the message and stop before it checks for the jar or starts anything.

I'll give `setting` an optional `QString* failure` and record only the first failure. That way, reading both the Java command and the jar folder leaves one message, not the later one overwriting it. `ValidatorJarPath` and `ValidationCommand` take the pointer. `JavaCommand` goes away, and `ValidationCommand` reads the Java setting directly, so no caller can read it without the failure. I'm requiring the parameter at the public entry points so no caller can silently drop it. In validate, a failure also sets `m_startFailed` and returns false. Existing tests pass a string and expect it to stay empty. A new test makes reads fail, then checks that `ValidationCommand` reports `SettingsUnreadSaid(ini)`. It also checks that clicking Command1 shows exactly that one message and starts no program.